The install benchmark no longer matches how the launcher behaves. In the launcher, a finished install or uninstall hands the folders it no longer needs (cache, staging, an old product folder) to a trash that empties them in the background. The benchmark's job process does not do this, so its measured job time is not the time the launcher would show. Jobs in the benchmark should end at the same point the launcher's jobs do. The deferred deletion should still complete before the next job starts, so that job runs on a quiet disk. How long that clean-up takes should be reported separately.

The benchmark runs each job in a child process through `job_main`. An install job builds a request and calls `engine::install_build`. A verify job calls `verify_installed_files`. After either branch, the child measures `took = seconds_since(start)` and prints one line: seconds, written bytes, downloaded bytes, an ok flag, peak KiB, and the fetch and staging step times. `run_job` in the parent reads that line back with `sscanf` into a `JobResult`. The install request does not set a trash on its records today. So, judging by the commit comments on `ProductRecord`, `commit_install` probably deletes the cache and staging folders on the spot, and that deletion falls inside the measured time. The launcher now sets these folders aside into an `engine::Trash` that its own thread empties. That makes the benchmark's headline figure pessimistic compared with what a user would see.

I want the benchmark to follow the launcher's path. I'll add a `trash` path to `Layout`, under `root/data/trash` beside `helper`, which looks like the launcher's `data_dir / "trash"`. In `job_main` I'll construct an `engine::Trash` on it and set `request.records.trash = &trash` before calling `install_build`.

The job time has to stop where the launcher's job would end. So `took` moves into each branch, right after `install_build` returns or right after verification finishes, rather than being computed after the if/else. I considered simply not waiting for the trash and letting the process exit. That would leave deletion racing with the next job's I/O, or it would be cut short by process exit. Either way the following measurement would be distorted. So after both branches I call `trash.wait_until_emptied()`. Clean-up is then measured as the time since `start` minus `took`.

Verify jobs never hand anything to the trash, so their clean-up should be near zero. They still go through the same wait, which keeps one output format for both kinds of job. The unknown-command path returns 2 before anything is printed, as it does today. When `install_build` fails, `took` is still set before the error print, and the trash gets whatever was discarded, if anything.

The output line gains an eighth field, so the child's `printf` format and the parent's `sscanf` must change together, with `JobResult` gaining a `cleanup` double. Because the child and parent are the same binary, the two formats cannot drift apart across versions. The documentation comment on `job_main` should describe the new field and why the wait exists. The report in `bench_on` gets one more line showing the full install's clean-up, labelled as running in the background, so readers don't add it to the job time. The placement share, computed from `full.seconds - full.staging`, now excludes deletion. That is the intended effect.

The engine-side test for this belongs with the install flow tests. A fresh install given a trash should still leave no cache, staging or `windows.json` under the product folder. After `wait_until_emptied()`, the trash directory should be empty, which shows the set-aside folders really were deleted and not just moved. For the benchmark itself, the useful check is that a run prints a sensible clean-up figure, and that job seconds fall when the trash takes over the deletion.